The feed channel checks are split across two separate test cases: one for the appcast folder and id segment, one for the HTTPS-or-loopback-HTTP rule. They should form a single test named for everything it checks, in line with the other suites being folded into one test per area.

Today the FeedChannel suite has two tests. The first walks a table of feed URLs to the folder that holds the appcast, then checks which ids feedStringFor rejects or accepts. The second checks that plain HTTP is allowed only to loopback, and only where the switch permits it, never after HTTPS. Both are about how a feed address is built and judged, so I am merging them into one body. The name has to cover all three rules: where the folder comes from, where the id stays, and which schemes are allowed.

The merge is mostly mechanical. I close the first body later and drop the second test's header, and every assertion stays. I still need to check the second half's locals for clashes with names the first half declares. In the Observable test that kind of clash forced a rename of `rows`. Here the `id` loop variables are scoped to their loops, but `rows` and `base` are still live. No test behaviour changes.